The data-driven test that builds a row for each command id and each variables/cases pair packs a computed outcome into a long inline designated initializer. It is hard to read and fragile to extend. Rows should be built plainly, and every row name and expected outcome must stay the same.

Inside the loop over std::pair{min, min} through std::pair{"3", max}, the code computes a local `refused` flag. It then passes a braced designated initializer for the row, with .id, .variables, .cases and .outcome, straight into add(). This mixes the decision rule into a multi-line argument expression. Some toolchains probably also handle designated initializers used as a bare braced function argument less gracefully than a named object. I would rather build a named `Run run` from id, variables and cases, and then set run.outcome on its own line. That keeps the rule readable on one line and makes the row easy to inspect or extend later.

The rule must not drift. The outcome is Refused when id == ID_DATA_GENERAR or variables == max, and Text otherwise. The row name stays QString("%1 %2").arg(variables, cases). Fields I do not name are initialized the same way in both forms, because aggregate initialization applies either way. The outcome is then overwritten. Nothing else in this file needs to change. The test run should still produce the same set of rows, each with the same name and expected outcome.